Every DXT1 texture is uploaded with its alpha-capable internal format today, even when no texel in any of its levels is transparent. Whatever draws with such a texture then has to alpha-test, blend or show back faces for no reason. A fully opaque DXT1 image should go up in DXT1's opaque form, which holds the same texels.

Right now both UploadDDS and ReadDDS pick the GL format from the image's kind alone, through DDSGLFormat(image.Kind). DXT1 therefore always maps to its RGBA variant, and info.InternalFormat reports it that way. Callers probably judge transparency from that internal format, so an opaque DXT1 looks as if it could be transparent. The kind alone can't settle it; the block data has to. A DXT1 block can only make a texel transparent in three-colour mode, where colour 0 is not above colour 1, and only where that texel's index is 3. I'll add an overload of DDSGLFormat that takes the whole image. It returns GL_COMPRESSED_RGB_S3TC_DXT1_EXT when a DXT1 image has no such texel and otherwise defers to the kind-based version. ReadDDS and UploadDDS then both call the overload, so the reported format and the uploaded format cannot drift apart. Volume images still report GL_RGB.

The scan has to cover every level. It should also ignore texels that fall past a level's edge when a side is not a multiple of 4, because encoders often mark those transparent and they are never sampled. Kinds other than DXT1 answer false. Tests need to pin down several block cases on a small 2×2 level. A four-colour block with index 3 is opaque, a three-colour block using only indices 0 to 2 is opaque, and an index 3 inside the level counts as transparent while one only outside it does not. The libsquish upload test also needs an opaque DXT1 case that expects the RGB internal format.